The help text for the --json option only says it prints a JSON object of the timer's properties and points readers to the README. Someone scripting against --status --json from a terminal can't tell which fields to expect or what they mean. The help output itself should list them.

Right now runCommandLine builds the json QCommandLineOption with a description saying that, together with --status, it prints one JSON object of the timer's bus properties, "see the README". That is the only documentation a user gets from --help, and it makes them go find a file that may not be installed with the binary. I want the help string itself to name the keys: State, IsBreak, RemainingSeconds, TotalSeconds, EndTime, Category, TodayPomodoros and DailyGoal. EndTime is the one that needs a note on units and meaning, so I'll say it is Unix milliseconds and 0 unless the timer is running.

The option name and how it is registered stay as they are; only the description string changes. I still need to check that the listed keys and the EndTime meaning match whatever code actually builds the JSON object. If there is a test or snapshot of the help output, it will need updating, and it would be worth having it pin down that every key the status JSON emits appears in this text.